While a run is going, editing a value in the parameter view (for example OffsetX) is still taken: the stored parameter changes under the running activity. Offsets, limits and scale are what the machine moves by, so a mid-run edit should be refused, with the row showing its previous value and the run carrying on.

Right now ParamviewParamChanged only refuses a row that is empty or not a number. In that case it puts the old value back with SetValueByKey and shows a warning. Any valid number is applied and written no matter what the runner is doing. So an edit during a run changes Params mid-motion. The fix is a guard at the top of the handler. If IsBusy(Runner().Activity()) is true, it restores oldValue in the row and returns before anything is applied. I use the same busy check the other activities go by rather than looking only at Running, so jogs, homing and the like are covered too. I show no message box, because a modal box during a run would pump messages.

The test starts an endless run and remembers Params->OffsetX and the row text. It then sets the row to -40 and fires ParamviewParamChanged. It checks three things: the parameter is unchanged, the row shows the old text again, and the run is still going. Some unused members like ApplyJogFeed, SpindleOn and Snapshot get dropped alongside.